When parsing error-log entries, the user and database name copiers each rescan their field with strlen to find its length. The line cutter already knows where each field ends. Name handling should use that known length, so long logs are not scanned twice, while the length limit and error messages stay the same.

Today cut_entry_line walks the prefix fields using the separator offsets from the line layout. It writes a '\0' at each separator and stores only the start pointer in prefix_fields. copy_user_name and copy_database_name then call strlen on that pointer to learn how long the field is, then check it against max_name_length. The separator position is already known at cut time, so separator minus cursor gives the same length directly. The simplest fix is to keep that value in prefix_fields alongside each field pointer and pass it to the copiers.

I am not changing the copiers to stop at the next separator themselves, because they should not depend on the layout. The checks stay the same: a length above max_name_length still prints the same "username exceeds" or "database name exceeds" error. An empty field gives length 0. Any other caller of the two copiers, such as a CSV-log path, still needs a look and must supply a length. Tests should pin down these cases: a name of exactly max_name_length is accepted, one byte longer is rejected with the message, and empty names copy cleanly.